When a database copy or a restore from a backup file cannot run to the end, the problem goes unnoticed. One case is another process holding its lock too long; another is the disk filling up. The outcome of the actual page-copying step is never checked. A backup can then be renamed into place as if it were complete, and a restore can go on to migrate the schema as if it had succeeded. Both situations should be reported as failures, with the engine's reason, so that users never trust a backup or restore that did not finish.

Right now copyDatabase and restoreFrom each run their own sqlite3_backup_init, sqlite3_backup_step(run, -1), sqlite3_backup_finish sequence. Both throw platform::Failure when init returns null or finish does not return SQLITE_OK. Neither looks at what sqlite3_backup_step returned. That value is what tells us whether every page was copied. It can be SQLITE_BUSY or SQLITE_LOCKED when the source is held by another process, or an error such as a full disk. In copyDatabase, the temporary file then gets renamed over the target. In restoreFrom, db::migrateSchema runs on whatever pages arrived.

I'll move the sequence into one helper, copyPages(source, target), so the check lives in one place. The two inline copies have not drifted: both read the reason from the target handle. The helper keeps the step's result and always calls finish to release the backup object. It reports a finish failure first, using engineReason(target) as today. If finish succeeded but the step did not return SQLITE_DONE, it throws with sqlite3_errstr of the step code. I use errstr here because after a successful finish the connection's own error message probably doesn't describe the step's failure.

In restoreFrom, the read-only EngineFile can be a temporary passed straight into the call. It lives until the end of the full expression, so the source handle stays open for the whole copy. The comment about one write transaction still holds. A thrown Failure skips migrateSchema, which is the point. In copyDatabase, a throw from inside the block should already keep the rename from happening. The cleanup of the temporary file on failure still needs a look. A test should hold a write lock on the source from another connection, or make the step fail in some other way. It should then check that copyDatabase throws and leaves no file at the target, and that restoreFrom throws without migrating.